When a buffered output file is written in pieces that do not divide its buffer evenly, the write that spills over the buffer's end flushes only the part already held. The file then gets writes of uneven sizes that stop short of page boundaries, so the kernel zeroes a page and the next write completes it. Buffered writes should come out whole-buffer sized, and a failed write should leave nothing of its piece behind.

Today `WriteSlow` calls `MakeIdle` first, which flushes however much the buffer holds. It then either hands a piece of at least `capacity_` to `WriteAll` or copies it into the start of a fresh buffer. With 12-byte pieces and a 32768-byte buffer, every flush is a little short of the buffer, and the short size carries on through the whole file. I want the piece that straddles the end to fill the buffer first when we are in `Mode::Writing`. That part, `writeEnd_ - cur_` bytes, is copied in, `cur_` is set to `writeEnd_`, and the full buffer is flushed. Only the rest of the piece then goes down the old path: `WriteAll` when it is large, otherwise a fresh buffer. That path now works on the rest, but it still returns `count`.

Failure needs care. If `Flush` fails, the bytes of this piece that did not reach the file have to come out of the buffer, so that a later flush on close writes only what came before. Before flushing I note `cur_` and `bufferStart_`. Afterwards I take back `writeEnd_` minus the larger of the bytes held before and the bytes the flush advanced past, which probably relies on `Flush` moving `bufferStart_` as far as it got. The test should check both halves. First, 120,000 bytes written 12 at a time through a 32768-byte buffer must give writes of 32768, 32768, 32768 and 21696, with the content intact. Second, on a 16-byte buffer, a second 10-byte piece whose flush fails with ENOSPC must return -1 and leave only the first 10 bytes in the file after `Close`.